The program measurement reports the page's own load time and the signed delay from loadFinished to the capture file closing. It gives no figure for the total time a user waits, from navigation to the closed capture. I want that end-to-end number reported too, alongside the others, so we can see the whole cost per load and not just its parts.

In measureProgram, each round records `finished` (navigate to loadFinished) and `captured` (navigate to capture file closed), both apparently in nanoseconds, since they are divided by 1e6 for milliseconds. The Stats collected are load, closed, ratio, reads, block and handler. So the total is already computed every round but never reported on its own. Closed is a signed difference and ratio is a percentage, and neither shows the absolute wall time. That matters now that documents are read at their own load, ahead of the event (the new keep path in the snapshot builder). The capture delay can then shrink or go negative, and the figure that tells us whether anything was gained overall is captured itself.

I will add one more Stats, `whole`, which takes captured / 1e6 each round next to the others. I will print it with the existing print helper as "navigate -> capture file closed", placed right after the ratio line so the timing figures stay together before the reads count. It is in milliseconds like load, so it needs no unit rewrite. It is a benchmark figure and needs no test of its own.